The benchmark compares terminal programs on latency, idle cost, memory and a receive flood. It never checks the other direction, a large paste typed into the console. A program that sends one key each time round a slow loop can take minutes to deliver a paste, and the benchmark cannot see that. I want it to report, for each contender, how fast a pasted block of text reaches the device and whether it arrived whole and in order. A mangled paste should fail the run, as a broken flood already does.

The separate sleep-in-5 ms-steps reference line printed under the report should go away.

Today this file measures idle cost, receive latency, keystroke latency and the flood. It also has MeasureSleepStepFloor, which spawns a process that sleeps in 5 ms steps so idle wake-ups can be compared against it. The tests now put a direct ceiling on wake-ups and CPU while waiting, so that printed floor adds little. I'll remove it, along with the `<time.h>` include that only nanosleep needed.

For the paste, I'll first drain whatever the device already holds. Then I'll build text of lowercase letters with a carriage return every 64th byte. The returns give the text lines, and no byte should be a key a terminal acts on, such as Esc. Typing it all in one go blocks once the program stops reading. So Type runs on its own thread with a long timeout, while the main thread collects from the device. Type now uses a non-blocking console fd and gives up after its deadline, so the join cannot hang for good on a program that stops reading.

The receive loop stops when all bytes have arrived, or when a 5 s Receive returns nothing. Throughput is the bytes received divided by the time from the write to the last arrival, not to the give-up, so the final idle wait does not count. Intact means the received string equals the text exactly, so a short or reordered arrival is caught. The bench probably needs to call this between keystroke latency and the flood, print both figures, and fail on a bad paste. A test should paste about 10000 keys and expect them all at the port within a couple of seconds.